The server and client message handlers each repeat the same handling for STAYINGALIVE, FILE and GROUPDATA messages, and the same fallback for unknown types. The only real difference is which routine takes a file and which takes group data. Because the logic and log texts are copied in two places, a fix or wording change made in one handler can easily be missed in the other. I'd like the common handling to live in one place. Each side should still route files and group data to its own routines, and the behaviour and log output should stay exactly as they are.

Today HandleServer and HandleClient each switch on envelope->header.type. Alongside their own role-specific cases, both carry a near-identical tail. STAYINGALIVE logs an info line when driver->Verbose(kVerboseLoop) is set. FILE passes the result of a file routine to Failed with "MAIN: MessageLoop distritbute FILE failed.". GROUPDATA passes the result of a group-data routine to Failed with "MAIN: MessageLoop: Distribute GROUPDATA failed.". Anything else logs a warning about an unknown type. The server uses DistributeFile and DistributeGroupData, and the client uses SaveFile and ClientGroupData. Otherwise the two tails match to the character, which is exactly the duplication that drifts over time.

I'll move that tail into one helper that takes the file step and the group-data step as parameters. Every one of those four routines is called as (driver, envelope) and its result goes to Failed as an int16_t, so a plain function-pointer alias fits. I'd rather not use a template or std::function: a raw pointer matches the C-style NETDRV/ENVELOPE code around it and adds nothing heavy. I still need to check that all four routines really are declared returning int16_t and taking NETDRV* and ENVELOPE*, so they convert to the pointer type without a cast.

Each role-specific switch keeps its own cases, and its default branch hands off to the shared helper. The helper runs its own switch over the same type field, and its default gives the unknown-type warning. Dispatch order is then unchanged: a type the role handles itself never reaches the helper, and everything else gets the same treatment as before. One subtle point is overlap. If a role-specific case also listed one of the shared types, it would win and shadow the helper. That is fine, but it means the shared set is only the fallback.

The log strings must come across byte for byte, including the existing "distritbute" misspelling. Fixing it belongs in a separate change, and any log scraping or tests may match the current text. The `log` local in HandleServer and HandleClient may now be unused in some paths. I need to check it is still used by their other cases so no unused-variable warning appears, and drop it if it is not.

Tests should drive both handlers with each shared type and an unknown type. They should assert that the server calls DistributeFile and DistributeGroupData while the client calls SaveFile and ClientGroupData. A failing return should still produce the same error line through Failed. STAYINGALIVE should log only when loop verbosity is on. An unrecognised type should give exactly one warning, not two. The role-specific types should still reach their own handling untouched.